Two import passes each carry their own copy of the code that looks up a vitamin by short name and creates it when the database lacks one. The product import and the tech-card import should share a single lookup-or-create routine. They should still differ only in whether the new vitamin is shown on cards, so the two copies cannot drift apart.

In makeProduct, every child element of an ingredient that is not one of the product's own fields gets a vitamin id through run.idByName on "vitamin"/"shname". On a miss, it builds a NewRow with vname and shname both set to the short name and ispCard set to false, then takes save().value_or(0). The tech-card importer's vitaminForCard in the other file does exactly the same, except that it sets ispCard to true. I am moving that helper out of its anonymous namespace and declaring it in the shared header as VitaminByShortName, taking shownOnCards as a parameter. The product pass then calls it with false.

Passing a flag fits better than two wrappers, because ispCard is the only difference between the copies. The behaviour to keep is this: an existing vitamin is returned unchanged whatever the flag, and 0 still comes back when saving fails, so the vitamin_quantity row gets the same id as before. A test should import a product with a vitamin that does not exist yet and check that ispCard is false. It should also check that a vitamin a tech card already created keeps its ispCard value.